Several test files carry their own private copies of the same setup code. Two serial tests each write a function that puts a pty into a terminal program's "cooked" state, and the two copies have already drifted apart. Registry tests likewise each copy a loop that reads all values under a key. I want one shared version of each, so the tests check the same thing and stay in step.

In this file, `MakeCooked` turns on line editing, echo, output processing, a blocking read with `VMIN` 1 and `VTIME` 5, and a 38400 rate. It clears `CLOCAL`, and it also sets `HUPCL` plus the `VSTART`/`VSTOP` characters. The modcomm test has its own `MakeCooked` without `HUPCL` or the start/stop characters. So its check that a probe gives back "exactly" the device's settings covers fewer fields. I plan to move one definition into a shared testing header and have both tests call it through the test namespace. The fuller version, the one here, is the one to keep. It is a superset, so `CloseGivesBackEverySettingTheDeviceHad` should still pass, and the modcomm restore check gains coverage. That test needs a run to confirm its close path really restores `HUPCL` and the flow-control characters.

The shared helper keeps the `ASSERT_EQ` checks on `tcgetattr`/`tcsetattr`. As with the local copy, a failure inside the void helper only returns from the helper, so the caller's later `ASSERT_NE(before, "")` is still the guard. The registry tests have the same duplication: each has its own `ValuesOf`, which walks `EnumValue` over a local-machine key into a map. That belongs in one shared support file too, with each test's `Values` alias pointing at the shared map type. The build files probably need the new sources listed.